Several test fixtures each carry their own private copy of the same "append a row, set its values, post it, return its key" helper. Some also carry a "first value of an SQL query" helper. The copies have drifted apart. The tests should share one definition, so fixes and behaviour stay consistent across suites.

Right now this fixture defines a static addRow(Table&, const QVariantMap&). It appends a row, sets each value, posts the row, and returns intValue of the definition's keyField. Its addSupplier builds on it. At least two other fixtures have the same body verbatim. A third has a Dataset-based variant that takes an initializer_list of pairs and returns nothing. Separately, some fixtures prepare a statement on tables->store() to read the first column of the first row. One of those reads int64 and returns -1 on no row, and another returns a QVariant. I'm moving addRow into a shared support header, TableRows.h, alongside a scalar helper over the tables object, and each fixture includes it.

The shared version has to cover every existing call. That means returning the key for callers that need it, and probably an overload that accepts a Dataset, or at least a check that the main-form suite's calls still compile. This fixture only loses its local copy. addSupplier keeps calling addRow unqualified, so I need to confirm the helper resolves by name here, through a using-declaration or a namespace the fixture already sees, and does not need a test:: qualifier. The fixture that treated "no row" as -1 should keep that by checking the scalar result for null. A small test should check that addRow returns the new row's key and that scalar returns null when there is no row.